When the program starts while the database server does not answer, the login window should handle it properly. Today the tests do not cover this case. The window should show the program's own sentence and, beneath it, a cannot-connect notice in the program's own words. The server's raw text should go to the log instead. KELUAR should end the program within seconds rather than waiting on the server. Once the server answers again, LOGIN should open the connection and sign in. The session watch's bound on an unanswering server should also be pinned to an absolute few seconds, so an idle window never freezes for long.

Today the session-watch test checks that SessionHeld returns true before SessionService::kWatchAnswerMs plus 2000 ms. That bound is relative. If someone raises kWatchAnswerMs, the test quietly allows a longer freeze. The intent is that an idle window freezes no longer than about 3 s. I want the test to assert that kWatchAnswerMs itself is at most 3000 and that the elapsed time stays under a fixed 5000 ms, so the constant and the wall-clock bound are each held in place.

The start-up path with a silent server has no test at all. The existing sign-in test covers a server that stops after the program is already up. I add a test that builds a ServerStop (40000) before start() is called, then asserts exactly one message. That message should be kPesanServerUtama, a blank line, and cannotConnectText(). The login window should be visible. Checking the exact text matters because the server's own error string must not leak into the dialog. It belongs in the log, and an exact-equality check catches a raw driver message appended to the dialog. Whether the start-up code already produces that wording, or whether it needs changing so it does, is still something I need to look at.

The test runs twice. With KELUAR, I start sinceStop and click cmdKeluar. The program should end exactly once and endedAfterMs should stay under ProgramControl::kBeforeEndLimitMs, which proves the exit does not block on the dead server. With LOGIN, I reset the stop so the server answers, clear messages, and call signIn(). It should return a frmMain, and ended should stay 0. This case matters because the connection never opened at start-up, so the login path probably has to open it lazily, which I should verify.

For edge cases, each iteration has to reset ended, endedAfterMs and msgs. It also has to delete any frmMain and the login window, so the two runs stay independent. In the KELUAR run, the stop is released only after the timing assertion, so the server really is silent during the exit.